Pasting text into the terminal today sends each byte as a separate keystroke. Escape sequences and control characters inside the paste can trigger commands, and line breaks act as Enter. Bracketed pastes should arrive as one paste event carrying the text, converted to code page 437, and key names should include it.

The key-name table maps each Key to its display name, ending with kUnknownKey as "Unknown". The decoder is gaining a kPaste key. It fires when a bracketed paste, ESC [200~ … ESC [201~, is complete, and pastedText() gives its text once the key is taken. Tests and any debug output print keys through this table, so kPaste needs an entry, "Paste", or it has no name. The new test expects strings such as "x Paste y".

I'm adding one entry rather than making any structural change. The lookup probably scans kNames linearly, so position doesn't matter. I still need to check that kPaste is declared in the Key header, with a value that cannot collide with a character key or a modifier bit. I also need to check how unnamed keys are reported today, so that Paste doesn't fall back to that path. Tests should pin the name "Paste" for the bare key.